The kept-place logic, which remembers a stored window place that had to be fitted to a smaller screen until the user moves the window, lives in the placement-settings code, apart from the window-event watching it relies on. It should sit with the screen-keeping code so that code can use it without going through placement settings. Existing users of `KeptPlace` must keep compiling and behave exactly as before.

This file has an anonymous-namespace `OnSomeScreen`, which checks whether a frame intersects any `QGuiApplication` screen, and the full `KeptPlace` implementation. `Placed` keeps the stored rectangle when it differs from the client one. `Shown` connects once to `kv::PlaceEvents::UserPlaced`, which clears the kept place, and to `Displaced`, which keeps the normal rectangle if nothing is kept yet. `ToStore` returns the kept place if there is one. Otherwise it returns `stored_` when the normal rectangle plus `kv::ExpectedFrameMargins` is off every screen, and the normal rectangle when it is on one. Apart from `NormalRect`, the class depends only on `PlaceEvents` and screen geometry, so it belongs beside them. I am moving the declaration into the screen-keeper header in namespace `kv`, and the definitions and the `OnSomeScreen` helper out of this file.

To avoid touching callers, the placement header will include the screen-keeper header and declare `using KeptPlace = kv::KeptPlace;`. `WritePlacement(section, window)` keeps passing a fresh `KeptPlace()`. `ToStore` uses `NormalRect`, which is defined on the placement side. I still need to check whether `NormalRect` is reachable from the new location, or whether it must move or be exposed too. The behaviour must not change. A test should pin that `ToStore` returns the stored rectangle when the window lies off every screen, and returns the kept rectangle after `Placed` with a fitted client. It should also check that `UserPlaced` clears the kept place and that `Displaced` sets it only when nothing is kept.